The test sources don't follow the project's formatting style. They were hand-wrapped at different widths and use different comment spacing. Trailing comments sit three spaces after the code instead of one. Long ffmpeg and ffprobe argument lists are broken at arbitrary points, and a multi-statement lambda is crammed onto one line. Running the project's formatter over these files therefore produces churn that has nothing to do with the test logic. The tests should look the way the formatter would leave them, with no change in what they do, so later edits to the tests produce clean, reviewable differences.

Right now the installed-build test puts a trailing comment on `m_folder` with three spaces of padding. It builds the ffmpeg command line for the sample clip by hand-wrapping the argument initializer list, roughly grouped by option. It writes the `cleanUp` scope guard's lambda, which removes `movieOut` and `imageOut`, on a single line. It also splits the ffprobe call's argument list partway through. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace changes.

I'll apply the formatter's output rather than re-wrap by eye, because the point is that a later formatter run becomes a no-op. That means I accept its choices even where they look worse. The argument lists get packed to the column limit, so "-f" and "lavfi" can land on separate lines. The ffmpeg picture call gets pushed onto its own line inside `QVERIFY(`. The ffprobe call gets its initializer list on one line with `&probe` after it. The lambda is expanded to one statement per line. Trailing comments collapse to a single space.

The same treatment applies to the other test files in the suite. That covers `MakeClip`'s argument list, which the formatter lays out one element per line, the `newRow` data rows, the one-line `Make` helper, and the trailing comments on `kHold` and the window tests. I'd rather do them all at once so the style is consistent and the next formatter run changes nothing anywhere.

The only risk is an accidental edit inside a token, such as a string literal, an argument order or a dropped element. So I'll check that every argument list keeps the same elements in the same order, that file names like "clip é.mp4" and "photo ü.png" are untouched, and that the test suites build and pass exactly as before. No new test is needed because behaviour doesn't change. The meaningful check is that the formatter reports nothing left to change afterwards.